When someone types or pastes into a code field on a page form sheet, the mask quietly drops any characters it won't accept, and the user gets no explanation. The sheet should say why the input was cut, for example that the code has twelve characters. The message should clear once the mask accepts everything typed.

Right now setText runs the text through ZelvomeshPage::maskCode when codeField is set. If the masked result equals m_text, it emits textChanged so the field re-reads the text, and that is how refused input disappears without a word. I'll add a fieldError property with its own notify signal. To detect a refusal I compare how many typed characters, not counting dashes or whitespace, are in the raw text versus the masked one. I count rather than compare strings because the mask inserts its own dashes, so the masked text can differ from the raw text even when nothing was dropped. The error text comes from Utils::getString("code_has_twelve_characters"), and I emit only when the error actually changes.

There is a catch: the field reads the masked text back after textChanged, so setText gets called again with exactly m_text. If I run the check on that call, it clears the error the previous keystroke just set. So when the incoming text already equals m_text I return early and leave both the text and the error alone. This early return applies to every field, not only when codeField is set; plain fields get no error. A test should pin down four things. Typing past the mask's limit sets fieldError. The read-back call leaves the error in place. Input the mask fully accepts clears it. fieldErrorChanged fires only when the message changes.